The updater decodes base64 in two places, each with its own private copy of the same libsodium call. One copy reads the signature file named in an update announcement and the other reads the minisign key and signature. I want one shared decoder so both accept and reject exactly the same input, and a future fix to decoding lands in both at once.

Today `paquete` reads the announcement's signature field with a local `de_base64` that calls `sodium_base642bin` with the original variant into a `std::string`. The signature-checking code in the same namespace keeps a near-identical `de_base64` that fills a `std::vector<std::uint8_t>` instead. Both functions size the buffer to the input, shrink it to the decoded length and give back nullopt on failure, so they differ only in return type. I will keep one decoder in a shared header that both files include. It will return bytes, the form the signature parser needs. Here I will turn the bytes into a string (probably with a small `texto` helper) where the pair is built, since the caller still expects the signature file as a string.

Behaviour must not change. Input that fails to decode must still lead to "el paquete que anuncia {} no se puede leer". A valid field must still give the same string, byte for byte. The remaining libsodium include in this file still needs a look. A test should cover an announcement with malformed base64 in the signature, which is rejected, and a well-formed one whose decoded contents match what the old code produced.